Evaluating a long exact polynomial at a rational point only to learn the sign of the value, or that value rounded to a double, is slow. It computes the full exact rational every time. Sign tests and rounded values on high-degree polynomials should cost much less. The answers must stay exactly the same as the exact computation gives, including at roots and at points where the value nearly cancels.

Today SignoEn in the header is inline: it computes Evalua(x) as an exact Racional and takes its Signo. Callers that want a double, such as ValorExacto, do Evalua(...).ADouble(). On long polynomials the exact value's numerator and denominator grow with the degree, so most of the work is spent on digits we then throw away. I plan to move SignoEn out of line and add ValorRedondeado. Both will evaluate P(x) as arb balls of doubling precision, with a cap tied to the coefficient and point sizes. They answer as soon as the ball settles the sign, or rounds to one double at both ends, taking 53 bits and then a double the way ADouble does. When the ball never settles, at an exact root or once the cap is reached, they fall back to Evalua. Short polynomials, up to kLargoExacto, go straight to the exact path because a ball costs more there.

ValorExacto should call the new function. The test should use a degree-21 product of linear factors with roots at k/10, a constant factor of -7/3 and a root at 0. It should check points at the roots, 1e-30 and 1e-15 away from them, between roots, and far out such as 1e12. At each point, SignoEn and ValorRedondeado must match the exact Signo and ADouble.